The MySQL patient tests sit apart from the rest of the search suites. Today the decryption of surname and both addresses, and the MySQL birthday search, are checked only in a MySQL-specific fixture. Meanwhile the patient-set and agenda-set suites exercise only Firebird. We want the shared searches checked the same way on both servers, so behaviour on MariaDB cannot drift from Firebird unnoticed. This file should keep only what is genuinely MySQL-only: badge collation and how a failing statement is logged. Its name and header should say so.

This file holds a fixture named MySqlPatients with four tests. Two of them are ordinary search scenarios that happen to run against MySQL. SurnameAndBothAddressesAreDecryptedEachInItsOwnRight runs RicercaAppunt and checks the three listCell lines and list_id_agenda. BirthdaysOnMySqlUseTheMonthConditionAndDecryption runs RicercaCompleanni with a second patient born in another month. The other two depend on the server itself. BadgesAreComparedAsTheDatabaseComparesThem depends on the collation, and AFailingStatementIsLoggedWithoutTheColumnKey depends on how MySQL reports statement errors.

The other suites are turning into parameterised tests over a SearchTest fixture, with TEST_P and a world that knows whether it is on Firebird. The builders now speak the dialect of the session they are given, and CreateMySqlPatientTables accepts an optional version and a fileguid so CreatePatientTables can route to it. So once the parameterised patient and contact suites exist, the appointment search and the birthday search run on MariaDB there too. Keeping the MySQL-only copies here would duplicate them, and two copies of the expected lines would drift apart.

I could keep the file as it is and just leave the duplicates. A second option is to fold the collation and error-logging tests into the parameterised suites as well. Neither fits. Those two tests have no Firebird counterpart, because the behaviour they pin belongs to the MySQL server, so gating them inside a TEST_P would mostly skip them. I'll delete the two search tests here. Their coverage moves to contact_lookup_test.cpp and patient_search_test.cpp. I still need to check that those parameterised cases assert the same things on the MariaDB parameter. For the appointment search that means the decrypted surname with its apostrophe, both decrypted addresses as separate rows, and the "same" marker in list_id_agenda. For the birthday search it means the month condition leaving out the patient born in June.

I'll rename the fixture to PatientsMariaDb. That keeps it from reading like a general "MySQL patients" suite and matches the server the builders name. The header comment should describe the file as a MySQL patient schema beside Firebird agenda and configuration files, checking only what the MySQL server alone does. It should point readers to the two shared suites for the searches.

The remaining tests keep their bodies. They still call OXSMS_REQUIRE_MYSQL, ScratchSchema, OpenMySql and the Prepare helper. The fixture's catalogue row and agenda with the 09.00 appointment for badge M1 stay as they are. If CreateMySqlPatientTables now takes an optional version, the existing string arguments here should still convert. I should confirm that the new default fileguid "G-MY" doesn't change what the collation test expects. What these two tests must keep pinning is unchanged. Badges are matched by the database's own comparison, and a failing statement is logged without the column key appearing in the log text.